The command that prints the pending version and string request lists reads those lists itself, with its own private reader and its own version-number formatter. Other tools reading the same inventory share already copy logic like this, and new code that needs these lists, such as the site database tooling, would have to copy it again. Reading the request lists and formatting a four-part file version should each live in one shared place that any tool can call. The command's text and JSON output must stay exactly as it is, including its error messages.

Today the requests printer has its own `List` struct holding a list's stamp (count, date, flags), the record bytes and a `present` count. A local `ReadList` fills it. It reads the whole object with `ReadWholeObject`. A damaged object gives `DamagedObjectText(id)`. An object shorter than `stamp::kSize` gives "request list N is missing or unreadable". Otherwise it takes the three stamp fields from their offsets and caps `present` at the smaller of the stamped count and the number of whole records after the stamp. It then copies exactly that many records. A local `Dotted` turns the two 32-bit version words into four dot-separated decimal parts. None of this is specific to printing. The sysfiles, inventory-set and machine-store tools each have the same kind of private reader, so the same bytes get decoded in several places.

I'll move the list reader into the shared tmshare inventory-reading header as `RequestList` and `ReadRequestList`. I'll move the version formatter into verinfo as `DottedVersion`. The printer then calls these. Its `stampJson` lambda takes a `const RequestList&`, and the rest of the printing is left alone. Because the field names stay `count`, `date`, `flags`, `present` and `records`, the type changes and every field access reads the same as before.

I could make the shared reader return only the raw object and leave stamp parsing to each caller. But parsing the stamp and capping `present` is exactly the part worth sharing. A second caller that trusted `count` without the cap could walk past the records the object actually holds. So the shared function has to keep the same contract: a return of 1 or 0 with an error string, and records never beyond what the object contains.

The edge cases must carry over unchanged. The short-object check still uses `all.size() < stamp::kSize`. An object exactly `stamp::kSize` long is still accepted, with zero present records. A partial trailing record is still dropped by the integer division. A count larger than the stored records is still clamped, and `count` itself is still reported as stamped so the JSON keeps showing both `count` and `present`. The error texts must stay word for word the same, since scripts may match on them. `DottedVersion` must keep the high half before the low half of each word and print plain decimals with no padding.

Other things move too. The inventory tool's definition of `DamagedObjectText` is going away from that file. The shared reader uses it, so it probably belongs in the same shared module, and I need to check that every tool calling it still includes the right header. The sysfiles tool switches to `ReadSystemFileIndex`, `SystemFileName` and `SystemFilePlatform` from sysconf. The machine tool takes its store image from the shared machine reader. I need to confirm that nothing else in the requests file still refers to the old `List` or `Dotted` names, and that the new headers are added to its includes.

Tests should pin down the requests command's output, text and JSON, on a fixture with both lists present, and check that it is byte-identical to the current output. They should also cover a list whose stamped count exceeds the stored records, which must show the clamped `present` value. Further cases are an object shorter than the stamp, which gives the "missing or unreadable" message, and a damaged object, which gives the damaged-object text. A small unit test of `DottedVersion` with distinct values in all four parts would catch any swapped halves.